Files of 2 GiB or more are never admitted by the size filter today, even when the maximum is left at its default of "no upper limit". A 12 GiB disk image or a 4 GiB video simply drops out of a search. The largest maximum setting should mean "any size". Any smaller maximum should still act as a real limit.

Right now SizeAdmitted checks MinSizeKB <= kb <= MaxSizeKB. The default maximum is kNoMaxSizeKB, which is 2 GiB − 1 byte in whole KiB. The header comment already calls that value "no upper limit", but the comparison treats it as an ordinary bound, so anything larger is refused. The walk now keeps sizes past 2 GiB whole instead of dropping them, so these files do reach the filter. I want SizeAdmitted to skip the upper bound exactly when MaxSizeKB equals kNoMaxSizeKB. I do not want to widen the stored type or the constant, because the size edits only take values up to kNoMaxSizeKB and that value is the natural sentinel. Reading typed sizes (0 or out of range falls back to no limit for the maximum) fits the same meaning, and the CLI's --max-kb should follow it.

In this test file I extend the initial-settings test. With the default settings, 12 GiB expressed in KiB must be admitted. Then I store a maximum of kNoMaxSizeKB − 1 and check that this boundary is admitted while kNoMaxSizeKB itself is refused. That pins down that only the exact sentinel lifts the limit and the inclusive boundary below it holds.